Reading a member header today means going through a file handle: the reader pulls bytes from the file's current position and leaves the handle at the first data byte. The tests have to write bytes to a scratch file in a work directory and reopen it just to check a header, and callers must manage file positions. Header reading should work on bytes already in memory, with the same outcomes as now: no member when the input is empty or its size byte is 0, and a fatal "Header sum error" for a bad checksum, a header cut short, or a name that does not fit. The member-header tests should run without touching the filesystem.

Right now read_member_header takes a File&. It reads one byte into a 257-byte array and returns nothing if that read fails or the byte is 0. It then reads h + 1 more bytes and calls fatal("Header sum error") if it gets fewer. After that it checks the sum and the field bounds. Its side effect is the file position: on success the handle sits at H + 2, and when the size byte is 0 it has consumed exactly one byte. write_member_header is a thin wrapper that writes header_bytes to the file. The header file only forward-declares File so that these two functions can exist.

The need comes from the surrounding code moving toward in-memory images. The other tests now pass a byte vector to find_paragraph_marker and find_bs1_address instead of a File, and the BiosImage test no longer checks b.file.tell(). So the header reader should also take a span. I will give it std::span<const std::uint8_t> and have it read the header at the start of the span. The caller already knows the data begins at H + 2, and the returned header_size gives that offset, so the reader does not need to return a cursor. One option is to keep a File overload next to the new one, but that would keep the file.hpp include and the File forward declaration alive for nothing. Instead I drop write_member_header entirely: header_bytes already produces the bytes, and any caller that wrote to a file can write that vector itself. Any remaining callers of write_member_header or the old File overload still need checking and moving over.

The span version has to keep the old outcomes exactly. An empty span or a size byte of 0 returns nullopt. If bytes.size() < h + 2, the header is cut short, which is the same case where the old code fell short on its second read, so it is still fatal. Otherwise I take raw = bytes.first(h + 2) and run the existing checks on it. header_sum only ever sees the header bytes, so trailing data cannot change the result. Because h is at most 255, h + 2 never goes past what the old 257-byte array held, and now there is no array to overflow.

The tests become simpler. The round-trip test builds header_bytes(h), appends two tail bytes, and reads. I keep the header_size of 30 check and note in a comment that the data starts at 32, which takes the place of the old tell() assertion. The zero-size test becomes two plain calls, one on {0, 0xAA, 0xBB} and one on an empty vector. The WorkDir, the spit calls and the File reopening all go away.

In the fuzz-style test there is no position to compare any more. Its invariant becomes that a header that reads successfully fits inside the given bytes, so I check r->header_size + 2 <= b.size(). That pins down that the reader never claims a header longer than its input. The name-inside-H check stays as it is.

The DamagedHeadersStopWithHeaderSumError lambda now just discards the result with (void), since the function may return a value we do not use. Its cases, such as the checksum off by one, still have to end in the same fatal message, and the catch in the fuzz test still asserts e.message equals "Header sum error".